The CSV import writes its column-mapping file and name-map file to the data folder right away, while the imported reports are only written when the document is saved. Closing without saving leaves the maps changed on disk with no reports to go with them. The maps should be written in the same save as the reports.

Today `CsvImportForm::ContinueMapping` compares the encoded mapping with what `ReadImportFile` finds on disk and calls `WriteFileAtomic` when they differ. `Finish` does the same for the name map whenever an association changed. Both writes happen during the import itself, apart from the document's save. The document already has a list of files that the next save writes (`pending_files`), and the backup catalog uses it. I'll queue both maps there through `QueueFile` instead of writing them directly.

Queued maps are not on disk yet, so reading only the disk would fail in two ways. A second import in the same session would miss the mapping it just made. And `ContinueMapping` would treat an unchanged block as changed and queue it again. To avoid that, the constructor and the comparison both go through a `StoredMap` helper, which prefers `QueuedFile` and falls back to the disk read with the same size limits. Both the reading and the writing side need this same lookup.

The tests should check three things. First, the map file is still empty on disk after the merge. Second, it has the expected size after `SaveAll`. Third, a second form picks up the mapping and the name map after the save.